The check runner has no long-running soak check. It cannot run traffic through a port for a set time and report whether characters arrive lost, corrupted or out of order. Users want to ask for one by duration, honouring the RTS flow setting, alongside the existing full-plug, latency and sweep checks.

RunChecks today builds its list of outcomes by calling run with a condition and a lambda for each check that the options ask for: the full-plug check, latency and sweep. Each runs only when its optional is set. A soak check needs the same hookup. It runs when options.soak_ms has a value and receives that duration plus options.flow_rts, because a long stream must respect RTS flow control to stay honest. I place it after sweep so the existing checks keep their order and the soak, being the longest, comes last. It should watch StopRequested and mark itself interrupted on Ctrl+C. It should also clear its progress line at the end with an empty line, which the progress plumbing now treats as taking the line away.

To exercise it, the virtual plug gains a swap=K fault that reorders characters. I also need the soak header, and the option parsing has to fill soak_ms and flow_rts. A test should pin down four things. The soak runs only when soak_ms is set. It reports clean on a good plug. It flags reordering under swap=K, and loss and corruption under drop and corrupt. It ends as interrupted when a stop is requested.